The engine's reasons, such as why a photo is passed over, why a reduction failed or why an archive name is refused, are produced as finished English strings. The program shows them to users as they are, so users of other languages get English. The program should be able to translate them, while the command-line tools keep getting the same English wording as before.

Today DescribePhotoCheck, DescribeReduceOutcome and ArchiveNameFault build English strings directly, and some of them splice values in by concatenation: the smallest size through FormatDimensions, the offending character, the 255-byte limit. A finished sentence like that cannot be looked up in a translation catalogue. I plan to return a small value instead. It holds a source text, marked with SNAPWANE_TRANSLATE_NOOP in the "Engine" context, plus a list of arguments for numbered places %1, %2 and so on. The program can then translate the source and fill in the places. The existing std::string functions stay and simply return the English form, so the batch reducer and current callers keep working unchanged.

The English filling is the part I need to pin down in this test file. Each numbered place takes its argument exactly once and in any order, so "%2 before %1" works. A lone '%' that is not a place stays as written. An argument's own "%2" must not be substituted again. A place that has no argument, like %3 with only one argument given, stays literal. A text with no arguments comes back unchanged.